The text tests copy exact catalogue content into assertions. One test fixes five captions word for word in German and English, including a known typo and a stray blank. The marker test also carries a second, English message that repeats what the German one already checks. Any correction or retranslation of a caption then breaks the tests even though numbering and marker expansion still work. The tests should check how texts are looked up and expanded, not what particular captions say.

SampleTextsInBothLanguages takes five text numbers and checks the same caption four ways. TextNummer(n) must give the German text and TextNummer(n + 10000) the English one. Two Sprache objects, set up with SpracheEinstellen for SprachbasisDeutsch and SprachbasisEnglisch, must return the same strings from Text(n - 1000). Every expected string is literal data, down to "Übdedeckung" and a single-space English caption. A fix to the catalogue is indistinguishable here from a broken lookup. MessagesExpandMarkers has an English case for 13016 built from TextNummer. It expands |1, |2 and |3 with crlf and a number, which the German file-error case next to it already does with the same markers.

I drop the sample test and the English message case rather than rewrite them around the current wording, since any rewrite would pin data again. FreeNumbersAnswerDashAndUsedOnesHaveBothTexts stays and still checks that free numbers answer "-". The literal marker cases also stay: repeated and case-varied markers, and markers left unreplaced when not supplied. The same tidying is probably happening in other test files, where narrow worked examples get folded into broader tests.

One thing needs a look before I remove the sample test. It may be the only place that checks the Sprache route, meaning SpracheEinstellen plus Text with its 1000 offset, against TextNummer. If nothing else covers that, a structural check belongs in the remaining tests. Such a check would compare the two routes for every used number rather than against literal strings. I also need to check whether the std::tuple and std::string_view includes in this file are still used once the sample table is gone.